The copy-prompt test checks that exactly one dialog was asked, and then separately checks its kind. These are two steps of one precondition, written as two assertions. The test should state that precondition as one check, matching how the other test files now group linked checks.

Right now the askCopy test runs FileActions(dialogs, nullptr).askCopy("/w", selected). It then checks dialogs.asked.size() against 1 with one QCOMPARE and dialogs.asked[0].kind against the expected kind with a second. The kind check only means something when exactly one dialog was recorded. The next lines also read dialogs.asked[0].defaultText, so both facts together are the real guard. I want to fold them into a single QVERIFY that joins them with &&. The short-circuit keeps the [0] index from running unless the size is 1. This is the same grouping I am applying to paired load/folder and interval/asked checks in the other test files.

The cost is that QVERIFY does not print actual and expected values the way QCOMPARE does. For a count and an enum kind, I think that is an acceptable loss. The checks on defaultText, the QTEST on destination, and the sourceFolder/names check stay as they are. The data rows and expected behaviour do not change, so the test should still pass for every row.